Damaged dictionary files go unreported. When a file holds a record out of form, it is read quietly, and its lookups then answer 暂缺 or wrongly with no explanation. A file that cannot be used is named only on the command line. The desktop window never tells the user about either case. Any such file should be named at start-up, in the command line tool and in the window, together with which lookups will suffer.

Today `DictionaryProblem` holds only the file, the reason and the consequence text. `load_from` reports files that are missing, unreadable or empty, plus compiled pinyin data that is damaged. A file with a malformed record is not reported at all. The window calls `load_from_program_folder` and never gets to see the problems. To word the message in the user's terms ("拼音查询…", "86五笔查询…"), the window needs to know which kind a problem belongs to, and whether the file was left aside or used damaged. So I add `kind`, with Pinyin as its default, and a `used_damaged` flag. I do not push the window to parse the reason strings instead.

The loader now reads the bytes, sets the text, then checks for the first damaged record and reports it with `used_damaged` true. The CLI says "damaged dictionary" rather than "cannot use". The window builds one non-modal box, skipping missing files. A test should write an empty Wubi86 file, a valid Wubi98 file and a pinyin file with a broken second record. It should expect exactly one box that names the two bad files and not the good one, and lookups should still work.